A looping music track on the Windows backend costs the same work on every pass. Each time the loop wraps, the mixer rewinds the MP3 decoder, reads the file again and runs every frame back through the codec. So a short jingle or ambient loop left playing keeps reading disk and decoding for as long as it plays. The wanted outcome: once a short looping track has played through once, later passes cost nothing more in file reads, codec calls or decoded frames. Long tracks, one-shot sounds and replays should behave as they do now.

Today pullFrame refills snd->decoded straight from mp3StreamRead. When the read comes back empty, streamGoesOn applies the shared loop rule and calls mp3StreamRewind through a lambda. backendPlay with again set also calls mp3StreamRewind. Nothing decoded is ever kept past the chunk being mixed, so every loop pass is a full second decode of the same file. The new backendFileWork counters in the stream code make this easy to see: bytesRead, codecCalls and framesDecoded climb on every pass. For a short loop that is pure repetition.

I want the first pass of a looping sound to keep its decoded samples as it goes. At the end of that pass, the sound switches to playing them from memory. The shared memory-loop helper already offers keep, start, read and rewind, so I add one to AudioStream rather than write a Windows-only cache. A full-file predecode at open would be simpler, but it costs a pause up front and memory even for sounds that never loop. Keeping samples during the first pass costs only what is decoded anyway. I split the refill out of pullFrame into decodeSome so that the memory branch and the decoder branch sit side by side. I add rewindSound, which tries the memory rewind first and falls back to mp3StreamRewind. Both the loop path in streamGoesOn and the replay in backendPlay use it, so a replay of a kept loop also skips the file.

The edge cases are mostly about when to fall back. I keep samples only when snd->loop is set, so one-shot sounds do no extra work. I try memoryLoopStart only on READ_END. A READ_FAILED still goes through streamGoesOn as before, so a decode failure is not hidden behind a half-kept pass. If memoryLoopStart declines, probably because the track is too long, the old decoder rewind runs unchanged. That path also covers an empty file, where presumably nothing was kept. Once memory.playing is set, decodeSome fills a whole DECODE_FRAMES buffer from memory and returns. It skips streamGoesOn and passFrames, so I rely on the memory read to wrap by itself. A sound playing from memory never sets ended. The decoder holds its file open without sharing it for writing, so the kept pass cannot drift from the file on disk.

The other backends need a matching backendFileWork. The browser one returns an empty FileWork, since the browser decodes there. The Windows one reports the counters, with the fourth field zero because nothing walks the info frame. mp3stream now includes the backend header for the FileWork type. I still need to check that the memory loop is reset or released when a sound is closed.

A test should loop a short MP3 through several passes and read backendFileWork after the first pass and again later. bytesRead, codecCalls and framesDecoded must not grow during the later passes. The audio must match the decoder's output sample for sample across the wrap. A replay with again set must not read the file again either. A second test should use a track too long to keep and check that it still loops through the decoder. A one-shot sound should still end as before.